The requantisation kernels (SSE2 and AVX2) hand their magnitude helper two precomputed rounding terms per call. That makes each caller build a separate sign mask for the odd lines and mask two constants for each half, and the same boilerplate appears in both kernels. The helper's contract is also awkward: it asks for derived values when what it needs is which lines are negative. I want the helper to take the lines' sign mask and the gain rounding constant directly and derive its own rounding terms. Output must stay bit-for-bit identical for every input.

Today each kernel's Requantise splits each vector of lines into even and odd 32-bit lanes and calls Magnitudes twice for it. Before each call it builds the rounding terms itself. For the even call it ANDs negative with belowGain (2^shift - 1) and with belowScale (2^24 - 1). For the odd call it first shifts negative right by 32 into negativeOdd, then ANDs that with the same two constants. Magnitudes adds roundGain before the shift by shift, and roundScale before the shift by 24. That rounds the floor up for a negative line, so the floor is taken on the magnitude and the sign is applied afterwards with the xor/sub.

Nothing is computed wrongly. The problem is where the work sits. Four AND expressions and an extra temporary are spread across each call site, and the pattern is copied into both the SSE2 and AVX2 kernels. The helper's parameters describe an implementation detail, the pre-masked rounding terms, rather than the input that matters, which lines are negative. Since both rounding terms come from one mask, the helper can take negative and belowGain and compute roundGain and roundScale itself. The 2^24 - 1 constant moves inside too, so the callers' belowScale goes away.

I could go further and pass only the mask, building 2^shift - 1 inside from shift. But shift arrives as a count in an XMM register for _mm_srl_epi64, and rebuilding the constant per call means a variable shift on every pass. belowGain is already set up once outside the loop, so I keep it as a parameter. The 2^24 constant is a fixed set1, which the compiler materialises once when the function is inlined, so moving it inside costs nothing. I also keep the odd call's mask as a shift of negative by 32 written inline in the argument, rather than having Magnitudes take a flag for which half to use. A flag would complicate a tiny helper for no gain.

Equivalence needs care about the high halves. In the even call, negative has all ones across the full 64-bit lane only when both lines of the pair are negative. Its upper 32 bits carry the odd line's sign, exactly as before, since the caller passed that same negative into the ANDs. Whether belowGain reaches into the upper half depends on shift, and that is unchanged. The 2^24 - 1 term fits in the low half. For the odd call the shifted mask has a zero upper half and the odd line's sign in the low half. So the masked terms are identical to the old ones, and the arithmetic after them is untouched.

The doc comments on both Magnitudes functions need rewording. They should say that negative carries all ones in the even (SSE2) or low (AVX2) 32 bits of each lane for a negative line, and that belowGain is 2^shift - 1. Both kernels' loops lose belowScale and negativeOdd. Magnitudes should have no other callers, but I should grep to confirm before changing its signature.

A test should pin the output of Requantise in both kernels against a scalar reference over mixed-sign inputs. Adjacent lines should have differing signs so even/odd lanes with opposite masks are covered. It should use several shift values, including the largest the callers produce, and magnitudes whose products are not multiples of 2^shift or 2^24, so the round-up on negative lines is actually exercised. All-zero blocks and values near the limit should also give unchanged results.